Appearance choices made from the main window's menus (pane backgrounds, text colours, fonts) should be stored as soon as they are picked. Then a restart on the same file shows them again without "Enregistrer". The window's colour and font dialogs also need to be replaceable after start-up, so this can be tested without real dialogs.

AppearanceController holds its Choosers as a reference, bound once in the constructor. A reference cannot be reseated, so once the window has built its own controller, nothing can swap the real dialogs for test doubles. The message sink already avoids this problem: m_messages is a pointer so that setMessageSink can replace it. I'll do the same for m_choosers. The constructor keeps taking a Choosers& and stores its address. chooseColour and chooseFont call through the pointer. The header needs the member type changed and a setChoosers taking a reference, so the pointer can never be null. Form1's setChoosers probably falls back to its own Qt choosers when handed null.

Rebuilding the controller to change choosers would be worse. It is parented to the window, and its constructor loops over appearanceItems, probably wiring menu actions, so a second instance likely leads to duplicate handlers.

The test should build a window with startUp on a file and inject fake choosers afterwards. It then triggers a background, a text colour and two font items, and checks that the save marker is not "Y". A second window on the same file should show every choice, with no messages raised.